The string grid paints all of its cells itself, so a screen reader sees it as one opaque widget. It cannot read cell contents or follow the cursor. Blind users need the grid exposed as a table whose current cell is announced as they move, edit and focus it.

StringGrid draws every cell in its viewport and keeps no widget or item per cell. Qt's default accessibility for a QAbstractScrollArea therefore reports a single object with no cell children, and nothing tells assistive technology when the current cell changes. I plan to put the table interface in its own header, grid_accessible.h, and have the constructor install it. The grid then only raises notifications at the points where its state changes. This keeps accessibility code out of the painting class, and it avoids the alternative of creating real child widgets for what can be a hundred thousand cells.

The notification points are these: Deplacer when the cursor moves, setRowCount when rows change, and setCell only when the written cell is the current one. I leave the bulk fills alone so they do not flood the reader. I also add a focusInEvent override, because the reader has to land on the cell rather than on the grid. Tests should check that focus, moves and edits of the current cell each produce a current-cell or text event, and that edits to other cells produce none.